The project's C++ sources don't follow one layout. Some functions have their whole body on the line with the signature, some lines run far wider than the rest of the code, `switch` case labels sit flush with the `switch` in some places, and `if`/`else` pairs are crammed onto single lines. The Twofish block cipher source is one of the worst. Bring this file, and the rest of the tree, to a single consistent style. Behaviour must not change: the cipher has to produce exactly the same output. The goal is code that is easier to read and review, and diffs that stay small from now on.

Right now the cipher file mixes layouts. `Ror4`, `ByteOf`, `Rol`, `Ror` and the `TwofishBlockCipher` destructor each have their body on the signature line. `LoadWord`, `HByte` and `SetKey` are laid out in normal block form. A few lines are much longer than anything around them. One is the inner row loop in `MakeMdsColumns`, which ORs each `GfMul` product into `word` on the same line as the `for`. The other is `G`, which XORs four `keyed_` lookups in one expression. Nothing here is wrong, but it reads unevenly and makes reviews noisier.

The cause is that the formatting rules were never applied uniformly. The same drift shows up elsewhere in the tree. Most of the fault-injection builder methods are one-liners. `switch` blocks in the `TMerlo2` code have unindented case labels. Conditionals there put both the `if` branch and the `else` branch on one line each. So I'm treating this as a tree-wide reformat under one set of rules, not a hand edit to a single file. The rules I'm settling on are these. A function body is never folded onto its signature. Lines wrap at a narrower column limit than some current lines use. Case labels are indented one level inside their `switch`. An `if` that has an `else` puts each branch on its own line. A short `if` or `for` with no `else` still fits on one line, as `ValidPadding` and `Xor` do now.

I could touch only the worst lines by hand, but the next edit would bring the drift back. Running the formatter across every file under one shared configuration gives a result anyone can reproduce. Because it is mechanical, it can't change a token. For this file, that means `Ror4` keeps its `& 0xF` mask. `Rol` and `Ror` keep their shift expressions exactly as they are. In the MDS table, the row loop still shifts each byte by `8 * row`. In `G`, the continuation line lines up under the first `keyed_` term, so the four-term XOR is only wrapped and still reads as one expression.

I need to be careful about what a reformat could quietly disturb. Moving a loop body onto its own line is only safe if no braces or statements are added or dropped. A body of a single statement stays a single statement, so the row loop still has the same scope. The `kQNibbles` and `kChain` tables must come out of formatting with their values and order unchanged. I'll check that they are only re-indented, if touched at all. The destructor still just calls `Wipe`, and `Wipe` itself doesn't move.

Other files change in the same pass, and I won't hand-adjust any of them. That includes the `TMerlo2` notification and wait code, the resource image builder, the simulator record encoders, the `TTwofish` wrapper and the fault rule builders. I should also make sure the formatter configuration itself is committed with the reformat, so editors and CI apply the same rules. It's probably also worth keeping this reformat separate from any functional change, so blame stays readable.

Testing pins down that nothing moved. The existing Twofish known-answer vectors need to pass unchanged for 128-, 192- and 256-bit keys. The `TTwofish` round trip, including padding validation, should still encrypt and decrypt byte for byte. Ideally the object code for this file matches before and after, since only whitespace and line breaks differ. A formatter check in CI would catch any file that drifts again.